The host-facing text copying that fills fixed-size name and label buffers is written out separately in more than one place, with slightly different code for the same job. I want one shared cut-and-terminate behaviour so every buffer the host reads is filled the same way.

Today copyText in SynthCore calls std::strncpy with size - 1 and then writes a zero into dest[size - 1]. The editor side has its own copyCut, a hand loop that copies up to maxLength characters and terminates. They do the same job, but they are written independently, so any fix or edge-case change has to be made twice and can drift. I am moving the logic into a small helper in base/Text.h. SynthCore's copyText becomes a one-line forward that passes size - 1 as the character limit. The editor's copyCut keeps its int signature for its callers but clamps a negative maxLength to zero before forwarding. I keep the local wrappers rather than renaming every call site, because that keeps this change small.

The editor file also switches its Decimal include from dsp to base. Whether that header moves, or already lives there, still needs a check. A test of the shared helper should pin down three cases: a source shorter than the limit, one exactly at the limit, and one longer. Each time the terminator must sit right after the last copied character. It should also cover that a zero limit yields an empty string.